The save dialog for generated files offers only the .schematic file type. The writer already understands .schem and .litematic, and can now also write .nbt and .mcstructure, yet a user can reach those formats only by typing the extension by hand. The save dialog should list every supported format, and picking a type should give a plain name that type's extension. It should always open on .schematic, whatever filter the picture dialog last used. A name typed with its own extension keeps it, and only one file, in the format of the final name, should be written.

Today WriteSchematic hands state.fileDialog straight to platform::ChooseSaveFile with texts::SCHEMATIC_FILTERS, and that list holds a single "schematic文件(*.schematic)" entry. The record's filterIndex is shared with the open dialog. In the command test's sequence, that is why the save dialog started on index 2 after the picture dialog ended on "all files". With one filter this did no harm. Once the list names .schem, .litematic, .nbt and .mcstructure, though, a leftover index from the picture dialog would pre-select some other format. That would silently decide the extension a plain name gets.

Simply carrying the index over is wrong, because the two dialogs' filter lists mean different things. Keeping a separate record for the save dialog is possible, but the record also carries other state. The simplest fix that matches the wanted behaviour is to set state.fileDialog.filterIndex to 1 just before the save dialog opens. The save dialog then always starts on .schematic, and whatever the user picks is still written back afterwards. The open dialog then inherits that pick, which the command test's expected start indices now pin down: after a save ending on 5, the next picture dialog starts on 5.

The platform layer also has to append the extension of the filter currently shown, when that filter is a single "*.ext" pattern, and fall back to defaultExtension only otherwise. The header comment states this, and I still need to check that the Win32 and Qt implementations do it. The writer's comment says the format follows the final name, and .nbt and .mcstructure have to join .schem and .litematic there. Case matters too: a name like "h.SCHEM" should keep its casing and still be written as gzip, so the extension test has to be case-insensitive. Cancelling still writes nothing back. The existing cancel test changes to match: after a cancelled save the index reads 1, because it was forced before the dialog opened, while a cancelled open leaves 0.

For the Win32 test harness, DialogScript has to observe the file type list and be able to pick a type the way a user does. In Seen, I read every entry with CB_GETCOUNT and CB_GETLBTEXT into a fileTypes vector. I give Reply a filter field, counted from 1 and 0 for none. To apply it I set CB_SETCURSEL and then send WM_COMMAND with CBN_SELENDOK to the dialog. A bare selection change does not notify the dialog, so without the notice the dialog would never learn that the type changed. I do this before typing the name, so any extension logic tied to the filter sees the right type when OK is pressed.

The new Win32 test imports a small BMP, then saves eight times into a fresh folder. The first five cases use plain names under each filter 1–5 and expect the matching extension. The other three type an explicit extension under a different filter: f.nbt under filter 1, g.schematic under 4, h.SCHEM under 5. Each case checks that the dialog listed all five types and started on the first. It checks that filterIndex equals the pick, and it identifies the file's format by its leading bytes: gzip magic for the compressed formats, big-endian compound header for .schematic, little-endian for .mcstructure. The folder's file count must grow by exactly one each time, so no stray second file such as "f.nbt.schematic" appears. The Qt test mirrors this with arrow-key presses on the file type combo.